The program's own events, posted between threads and the main frame (errors, MIDI input, open file, title, fine tune, levels, setzer, crescendo, volume, enclosure meters), are plain command events. Nothing in their type tells them apart from menu and control commands. A handler can be fed any command event, and a copy that crosses threads may share its text with the original. The program events should have their own event class, carrying the same payload (id, int, extra long, string). They should still propagate to parent windows and be held back during input-blocking waits as command events are, and each copy should own its text.

Right now every program event type is raised and handled as a wxCommandEvent. OrgFrame's handlers, from OnPostedError through OnEnclosureMeter, all take wxCommandEvent&. PostError builds a wxCommandEvent, and OnDispositionMenu queues a new one for EVT_ORG_OPEN_FILE. The static table already routes single types through ORG_EVENT, but the enclosure meters still use the generic EVT_COMMAND_RANGE. OnCrescOut is the worst case: it takes the menu's own command event, changes its type to EVT_ORG_CRESCENDO_CHANGED and passes it on to OnCrescendoEvent. So a menu event and a program event are the same object. Nothing stops a stray command event from reaching a program handler, and nothing guarantees that the string in a queued copy is not shared with the thread that posted it.

I want a dedicated event class with typed event tags, so that each EVT_ORG_* is declared for that class. Each handler then takes that class by reference, and the compiler rejects a mismatched binding. I could keep wxCommandEvent and just be careful, but that gives no type check, and the sharing question stays open. A class of my own lets Clone copy the string deeply, which is what a cross-thread post needs. It must still behave like a command event where behaviour shows: ShouldPropagate stays true so unhandled events climb to parent windows, and the category stays wxEVT_CATEGORY_USER_INPUT so a save's wait keeps it back as it keeps back other input.

Several other places have to change with it. The frame header needs a forward declaration and the new handler signatures. The range entry needs a counterpart to ORG_EVENT that takes the new handler type, in the frame table and in the test's RecordingReceiver table alike. SendOutCommands passes the event to analogBits.SendOutCommandsForEvent, so its signature moves to the new class, and that method probably needs the same change. OnCrescOut can no longer retype the menu event. It builds a fresh crescendo-changed event from the menu event's id and int and calls OnCrescendoEvent with that. PostError and OnDispositionMenu construct the new class. Any other poster or receiver elsewhere in the project still needs a check.

In the tests, the list of all types becomes a list of typed tags. The distinctness check should compare each type against framework types that could collide with it: wxEVT_THREAD, wxEVT_TIMER, wxEVT_IDLE and wxEVT_ASYNC_METHOD_CALL, in place of the button-click type alone. A new test should clone an event whose id is an enclosure meter and which carries a long string, a negative int and an extra long above 32 bits. It checks that the copy is the same class, that type, id and every field survive, that the copy's string buffer is its own, and that propagation and category hold on both the original and the copy. The existing dispatch and posting tests switch to constructing the new class.